In the coupling dialog, pressing Enter in the preparation search field can delete an entry from the comparison list, which loses the user's work. Enter there should move to the next match, as the ">" button does, and should never remove anything. The remedy-selection dialog should also treat Enter in its search field like a double click on the found remedy.

Today EPreparationFind in TFormCoupling only reacts to textChanged. Searching works, but nothing handles Return in the field. Since TFormCoupling is a QDialog and QPushButtons default to autoDefault inside a dialog, the key probably falls through to the dialog's default-button handling and fires BDelete. BDelete is the "Удалить >" button wired to BDeleteClick. I'll connect returnPressed to BFindNextClick so Enter repeats the search forward. That alone isn't enough: QLineEdit emits returnPressed but still lets the dialog see the key, so the autoDefault button would fire as well. Turning off autoDefault on BDelete closes that path at its source. I'll add a comment there, because it looks like an odd setting otherwise. Other push buttons in the dialog may carry the same risk and still need a look.

The test should type "SUL" and check the current item is SULPHURICUM ACIDUM. It should then send a real Return key, not call the slot directly, and expect SULPHUR with the list count unchanged at 12. The selection dialog gets the same treatment: Return in its search field passes ListPreparationAll->currentRow() to the double-click handler. Its test should see the memo holding "ars-i" after a Return.